The server exposes no counts for upload outcomes: how many uploads start, fail, complete or get protocolated again after a lost reply, or how many transfers resume. Operators need these to tell real submissions from retries. Registry calls should also be timed.

Right now SessionHandler starts, resumes, rejects and protocolates uploads and downloads, but it only writes log lines. ServerMetrics sits in ServerContext, yet nothing adds to it in these paths. I will bump counters at each point. SendFile and StartUpload count a started upload. ResumeUpload and ResumeDownload count a resumed transfer. An invalid package in ValidFile counts a failure. ProtocolateUpload counts a completion and a protocolation, plus a deduplicated send when `earlier` shows the number was already registered. ProtocolateDownload counts a protocolation only. For registry latency I wrap the opened registry in a MeasuredRegistry inside the constructor instead of timing each call site. That wrapper reads `metrics.registry_latency`, so `metrics` has to be declared before `owned_registry`, because members are initialised in declaration order.

The shared-registry test with four servers and retried sends should pin this down. Across all servers, completed minus deduplicated has to equal kSends exactly. This also checks that a send protocolated again after its answer was lost is counted once as a real submission and not twice.